The GridCustomEdit test fixture has its own copy of the steps that put the grid on a form, show and activate that form, and move to the second column. Other grid tests need the same setup. The code should exist once, so every test shows the grid the same way and skips for the same reason when the window can't be activated.

In GridCustomEdit's setup the code reparents fixture.grid onto form and sizes it with GridOnTable::HeightFor(4). It then resizes the form to 320 by 200, shows and activates it, and waits with qWaitForWindowActive. If the wait fails it sets skipReason and returns false. Otherwise it focuses the grid and sends a Right key to move to the second column. None of this is specific to custom-edit controls, so any other grid test that needs a live, focused grid would have to repeat it. I'll move it into the grid::testing helpers next to GridOnTable as a free function that takes the form, the grid and a pointer for the reason string. I'm not making it a GridOnTable method, because the form belongs to the test fixture and has to outlive the grid.

The helper has to set the same "the window could not be activated" message so the skip output doesn't change. Its header comment should say that the form must outlive the grid. The custom-edit control setup stays before the call, so the control is already hidden and bound when the form shows. The existing GridCustomEdit tests should still pass or skip exactly as they do today.